Exporting the object table as a workbook gives the new file different permissions from every other file the program writes. A user whose umask would make a new file readable by the group or by others finds the exported workbook readable only by its owner. The workbook should get the same permissions the umask gives any new file, just as the text export does. It must still never leave a half-written or stray temporary file beside the target, and the workbook must hold exactly the rows shown.

Today WriteObjDataXlsx makes a QTemporaryFile next to the target, named with a leading dot, the target's name and a random suffix. It closes that file, lets libxlsxwriter write the workbook into it by path, and then uses std::rename to move it over the target. QTemporaryFile creates its file for the owner only, and the rename keeps that mode, so the export ends up with the temporary file's restricted permissions rather than the umask's. It also means this export commits its file in its own way, with its own errno and strerror handling, apart from the rest of the program.

libxlsxwriter only writes to a path it opens itself, so I can't hand it a stream. I'll let it write into a private QTemporaryDir as book.xlsx, read the finished bytes back with ReadFileText, and pass them to WriteFileAtomic. That is the program's one writer, which probably already gives new files umask permissions and replaces the target whole. The temporary folder sits outside the target's directory and is removed when `work` goes out of scope, so every failure path leaves nothing behind: an invalid folder, a failed workbook_new, or a workbook_close error. I could instead fix the mode after the rename, but that duplicates what WriteFileAtomic already does. The QFileInfo, QTemporaryFile, cerrno, cstdio and cstring includes then become unused.

Reading the whole workbook into memory is fine at these sizes, since the table stays small. Tests should check that the exported workbook's mode matches what the umask gives a new file. They should also check that no extra file remains in the target's folder after success or failure, and that the workbook reads back with its labels in row 1 and exactly the rows shown.